The server can't report which version it is. Running it with a `--version` option should print the program name and version and then exit, and the usage text should list that option. Otherwise, someone deploying or debugging the server has no way to tell which build is running.

ParseCommandLine walks the arguments. `--help` returns a CommandLine whose message is UsageText() and which has no options. Every other name that isn't one of the four value options is rejected as unknown, so `--version` currently fails. I'll handle `--version` the same way `--help` is handled, returning early with a message set and no options. The caller in main already prints any message to stdout when exitCode is 0 and returns. That default is probably 0, since help relies on it, but I should confirm that. The text becomes "tern-server " plus kProgramVersion and a newline, with kProgramVersion taken from util/ProgramVersion.h. Using that header keeps the server's version string the same one the About box and the command-line tool use, instead of building it from the raw build macros again.

I also need to add a `--version` line to UsageText. Tests should pin three things: the exact message `--version` produces, that the result carries no options and has exit code 0, and that the usage text mentions the option.